Texts that come from the game rules, such as the bonus box ("(need 48p.)", "+ 35 points", "no bonus") and the extra bonus count, are assembled in English with the numbers already inside. The window can then only translate them by matching whole strings, so any text that carries a number cannot really be translated. Translators should see one entry with a placeholder for the number, like "(need %1P.)", and every language should show these boxes correctly. The translation tests must keep checking that every caption fits its widget at every scale.

Today the board holds plain std::string values for the bonus and extra bonus cells. UpperBonusText glues "(need " to a decimal and a "p.)" or "P.)" suffix, and the extra bonus cell is a decimal with "x" appended. The UI passes these through EngineText, which looks up the finished string. That lookup works for the fixed captions, but not for "(need 48p.)", because every number would need its own entry. I am moving the rules side to translatable texts that keep a source string and its arguments. The bonus cell then becomes "(need %1p.)" or "(need %1P.)" with the number as an argument. The UI renders these through Shown from ShownText.h, which replaces EngineTexts.h. Category captions and hints become such texts as well, so the caption text is reached through its Source field and not through a string_view's data and size.

This test file has to follow. The check that the board captions are translated now compares each button's caption against QString::fromUtf8 of the start caption's Source. The fit check currently feeds hard-coded English literals into EngineText. With texts carrying arguments, those literals no longer match anything that can be looked up. So I build the texts the way the game does: I call UpperBonusText on a few ScoreCounters states and render each with ui::Shown. One state has UpperSum at UpperBonusThreshold, for the points line. One has UpperFilledCount at UpperCategoryCount with a sum below the threshold, for "no bonus". A default-constructed state gives the widest "need" value. A state with UpperSum of 15, rendered with afterOnes true, gives the small-letter form. The default and the 15 cases probably reproduce the old 63 and 48 literals, but now they come from the real code path.

The test should pin down that every one of these translated renderings, with its substituted number, fits BonusCell at every scale. The other files still need a look for any leftover use of EngineText.